The bracket-matching test file does not follow the project's formatting conventions. The gtest include sits ahead of the standard library include, and one test's list of inputs is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

This test file includes gtest first and then string, with the project header last. The formatter's include ordering probably wants standard library headers first, then third-party headers like gtest, then project headers, each group separated by a blank line. So I move string above gtest and keep the blank lines between the groups. The include of "front/brackets.h" stays where it is.

The initializer list in the MatchBrackets ValidTexts test is also wrapped at a different point than the column limit allows. "{(a,b)}" fits on the first line, so the formatter pulls it up and the second line starts at "!(a,b)". I only move the wrapping point and change no test strings, so the set of valid texts and every assertion stays the same. The tests should pass exactly as before, and running the formatter over the file should leave it unchanged.